Text across the app is often too small or too faint to read. The smallest text styles go down to 9–10 pixels, and secondary and tertiary text are faded far enough that they fail accessibility contrast on the kit's surfaces. Labels set on coloured fills such as the cyan Dive In button can also be hard to read. Text everywhere should meet readable size and contrast levels in both light and dark appearances.

Right now pixelSize gives 12 for callout, 11 for subheadline, 10 for footnote and caption, and 9 for caption2. Those last sizes read badly on a 96 dpi screen. The secondary opacity is 0.55 and the tertiary is 0.3, which is too faint against the kit's surfaces. Rather than bumping each number, I want one minimum text size in the header. The smallest styles can collapse onto it, and screens that size text by hand can use it as their floor too. I'll raise the opacities to 0.64 and 0.52 so that secondary text holds 4.5:1 and tertiary holds 3:1 on every surface, light and dark. Placeholder text should follow the tertiary level instead of its own 0.35.

To check and enforce contrast, I need WCAG relative luminance and a contrast ratio. Since hierarchy text is translucent, the ratio has to composite the text over the background first. That means a source-over composite, and it must handle the case where the combined alpha is zero. With those pieces, readableTextOn can return white where it reaches 4.5:1, and the brand's deep water colour otherwise. That way the cyan Dive In fill keeps its colour and only its label changes. Tests should pin down the luminance of black and white, the 21:1 ratio between them, translucent compositing, and that each hierarchy opacity meets its target on every kit surface.